The shared test helper that describes a property for building packages is called PropertySpec, and every test file wraps it in a local helper named `spec`. In these tests "spec" reads like a specification or a test case, not like the sample property data it really is. That slows down anyone reading a test such as the drop-import or launch tests. The type and the local helpers should have names that say they are fixture data for a property. Test behaviour, arguments and defaults must stay exactly as they are.

This file imports `kavira::test::PropertySpec` with a using-declaration. It defines an anonymous-namespace helper `spec(id, name)` that fills in `projectId` and `name`. The member `save` takes a `const PropertySpec &` and writes it under `m_downloads`. The import test builds loft, cabin and villa through `spec(...)`, and the launch test builds a demo package the same way. The name is the only problem. `spec` says nothing about what the value is, and in a test file it competes with the sense of "test specification".

The shared type is being renamed to `PropertyFixture` where it is defined, so every consumer has to follow. I rename the using-declaration, the `save` parameter type, and the local helper to `propertyFixture`. I thought about keeping a short local name such as `fixture`. But other test files already use `fixture` for an `AppFixture` instance, so the longer name avoids a clash and reads clearly at the call sites. A type alias keeping `PropertySpec` alive would avoid touching every file. It would also leave two names for one thing, so I update every use instead.

The other test files get the same treatment. Their local helpers keep their extra parameters, such as the cover colour defaulting to `Qt::red` or the version defaulting to 3. Only the names change. In the file with `packageBytes`, the parameter called `spec` also becomes `propertyFixture`. It then shadows the free function of the same name inside that body, which is fine because the body only forwards it to `propertyPackage`. I still need to check for any remaining mentions, for example in the helper header, in `LibraryWindow::install`/`save`, and in any other test file that is not updated yet, because a leftover reference will simply fail to compile.

No new test is needed, since behaviour does not change. A successful build and unchanged outcomes are the check: the card names come out as Cabin and Harbour Loft, and the count stays at 2 after the missing-file case. That confirms the rename is purely cosmetic.